The tests for a command piece whose write never completes are slow. Each has to sit through the full one-second wait before SendCommand gives up with a timeout, because that wait is a fixed constant in the link. The overflow check on the file-progress percentage is even slower: it pushes a real image of more than 21 MB through the fake device just to check one division. The program should keep waiting the same 1000 ms for a command piece, but tests need a way to shorten that wait. The percentage arithmetic should also be checkable on its own, for any sent/size pair up to the largest image, without a transfer.

Right now SendCommand waits for the piece before with a file-level constant, kCommandWaitMs, set to 1000. It uses that value in three places: in the loop's break test, in the timeout it passes to handleMessage, and in the check after the loop that decides whether to abort the pipe and return Timeout. Because the constant is baked in, every test of a lost piece costs at least a second. I'll replace it with a public int member, CommandWaitMs, on the interface. It defaults to 1000 so the program behaves exactly as before, and a test can set it to something like 100 ms. In SendCommand I'll read it once into a local, waitLimitMs, at the start of the wait. All three uses then agree even if a handler run from inside handleMessage changes the member during the wait. The comparisons stay as they are: the loop breaks at waited >= the limit, and the check after the loop still uses > against the start time.

The progress computation lives inline in FileWriteComplete as int(qint64(FFileSent) * 100 / FFileSize). The only way to test it today is a 22 MB transfer. I'll move it into a static FileProgressPercent(qint64 Sent, qint64 Size) and have FileWriteComplete call it with FFileSent and FFileSize. Taking qint64 parameters keeps the multiplication in 64 bits without the cast, and the comment about overflow above ~21 MB goes with it. The precondition is Size > 0; FileWriteComplete probably only calls it once a file of nonzero size is under way, but that is worth a look. I'm not putting a guard inside the helper, because the result must stay identical to what the inline expression gave.

For tests, the percent helper should be data-driven. Cases: an exact half, a result that rounds down, all of it, a value just past 2^31/100, and sizes up to 2147483647, where the first chunk gives 0, all but a chunk gives 99, and everything gives 100. These replace the big-image transfer test.

The transmit tests of a piece that is never written should check that the default is still 1000 and then shorten the wait. The elapsed-time assertion should compare against the shortened value, and the tests should still see AbortPipe and Timeout. The file header comment on the command tests should now mention the member.